A rejected chapter expression is reported only with the engine's reason. Nothing says where in the typed expression the problem lies, so users who paste rules from the web have to hunt for the fault themselves. The report should name the reason and the character position, in English and in Chinese. The window and the terminal should share one translation of the engine's words.

Today the message header ends with OpenFailed, and kMessageIdCount is computed from that last id. The only expression message, InvalidExpression, carries no position. The translation of PCRE2's compile reasons lives inside the terminal's messages code: a private table of known English reasons and an engineReason helper that looks them up in the catalogue. The window cannot reuse that, so its Chinese shows PCRE2's English. I am adding InvalidExpressionAt, taking the reason and a 1-based character position, and recomputing kMessageIdCount from it. I am also declaring chineseEngineReason, which turns PCRE2's English or the program's own reason into Chinese in the program's code page and returns the text unchanged when it has no translation.

The terminal then drops its own table, its optional include and its Catalogue include, and hands the message to chineseText like any other. It also gains an English pattern, "invalid chapter expression: {1} at character {2}". The engine's offset probably has to be mapped back from the code-page expression to characters as typed. For the terminal's caret line, wide East Asian characters count as two columns. Tests should pin the English wording, the position counting from 1, the fallback for an untranslated reason, and the message tables having every id in order.